The fuzz harness's header comment and its failure messages still speak of "the six fields" an import sets or empties. The importer's list of imported fields is being made a single source. The harness wording should stop hard-coding that count and speak of "the imported fields", so it stays correct if that list changes.

The fuzz target's header comment says a success "sets the six fields". The require messages say "an import sets the six fields from the text in the box" and "a failure empties the six fields". The importer is moving its field list into one table that both emptyImportedFields and fillFieldsAndDelete walk, so the number of fields is no longer spelled out anywhere in its logic. A fixed "six" in the harness's prose would then be a second, silent copy of that count, and it would be wrong the moment a field is added or dropped. The same goes for "three layouts" in the reader header and "nine data fields" in the test support. Those comments are probably being reworded alongside this one.

I only change wording here. The success check still compares ID, Name, Surname, Birthday, Gender and Date one by one against the expected record, and window.fieldsEmptied() still decides emptiness, so the fuzz behaviour is unchanged. I considered deriving the compared fields from the importer's table. But that table sits in an anonymous namespace, and keeping the harness independent of the code under test is the point. The explicit comparisons stay.